When a large file is mapped and its line index is still being built, the background threads that find lines run at the same priority as the rest of the program. On a busy or small machine they compete with the key loop, the painting and the terminal, so the interface can feel sluggish while a big file loads. Once the first piece of the file is indexed and the first page can show, finding the remaining lines should give way to the user's interaction. It should still finish as fast as idle cores allow, and the program's own thread should keep its priority.

Today Loader::indexMapping walks the mapping in pieces on the loader's thread. The first pieces are small so the first page comes at once. After the first piece, if syntax is off, it starts a second-half thread through startSecondHalf, which sleeps SecondHalfDelayMs and then scans from its own start. Both threads run at whatever niceness they were born with, which is the program's. Past the first piece their work is purely ahead of need. Yet the scheduler treats them as equals of the key loop and the painting, so a multi-gigabyte scan at full speed can take cores from the interactive side.

I want each line-finding thread to lower its own priority once the urgent part is done. On Linux the nice value belongs to a single thread, so setpriority with PRIO_PROCESS and the thread's gettid changes only that thread. I add a small helper that reads the current value with getpriority and adds a fixed step, LinesAheadNiceness set to 10, capped at 19. Because getpriority can legitimately return -1, I clear errno first and skip the change only when it returns -1 with errno set. The step is permanent: without privilege a thread cannot become less nice again. That is acceptable, because these threads only ever do this scan. When the user waits for lines, the cores are free anyway, so the nicer threads still finish promptly. I prefer this over a separate pool or a throttle, because it leaves the scan's shape untouched and lets the scheduler arbitrate.

In indexMapping the call goes after the point where the second half is started. That matters because a thread created afterwards would inherit the loader's raised niceness, and the second half then raises its own by another step. So the loader makes the call once, guarded by a flag, on the first pass where at is past 0. The second-half thread makes its own call after its initial delay, so the first page is not held back. The thread that runs the key loop never calls the helper, so its priority is unchanged.

The test should pin three things. It holds lines after the first piece with holdLinesFromStart on a mapped file of about 2 MB. It counts threads in /proc/self/task that are nicer than the test's thread. That count should be zero before loading and exactly one while the loader waits there. The test's own thread should keep its niceness. After the lines are released, the index should still count every newline.